Expert settings for interpolation methods that do no neighbourhood search can still be refused today. The search-count check runs for every method, so a method that never uses the max-data setting can be rejected over a count it ignores. Only the methods that search should have their counts validated. The others should always pass.

In `initializeExpert`, the switch on `methodOf(style)` fills `params.ndmax` from the expert's max data for the kriging and simulation methods: layer kriging, SGSIM, SISIM and the others grouped there. The default branch does nothing. The function still ends by returning `searchCountsUsable(method)` for every method. So a method that falls to the default never sets `ndmax` and probably doesn't use it, yet its result still depends on that check. That can reject a valid style because of stale or unset counts. I still need to read `searchCountsUsable` to confirm exactly what it compares.

The switch already sorts methods into the ones that take a search count and the ones that don't. I'll reuse that split with a local flag: it is true by default and set to false in the default branch, and the return becomes "no search, or the counts are usable". This is simpler than duplicating the method list inside `searchCountsUsable`, and the two lists can't drift apart. `ncnode` and the other params are still assigned as before. A test should show that a default-branch method with bad counts returns true, and that a searching method such as SISIM with bad counts still returns false.